Names holding control characters (tab, bell, DEL, or a C1 character such as U+0085) must never end up in a stored line of the names file, whether the name is a person's or a group's, added or edited. Some of these characters end or break a file line. Others do not show at all. Today only part of this is pinned by the tests, so a gap in one entry point could go unnoticed.

The name rule in NameFault already refuses control characters through a local IsControl check. That loop walks code points only while NextCodePoint succeeds, so it stops at the first invalid byte. I am moving the test into a shared HasControlCharacter, which skips bad bytes and keeps scanning. HTML escaping can then reuse the same check: it replaces control characters other than CR and LF with U+FFFD rather than showing them raw or as C1 references. Since the check now has a new home, I want a test that proves every storing path still goes through it, not just the one already covered.

For each of "Tab\tbed", "Bell\x07", "Del\x7F" and "C1\xC2\x85", I use a fresh empty database. AddPerson must report AddResult::Status::Refused, not merely "not added". AddGroup must return false, and so must EditGroup on group 0. The samples cover C0, DEL, and a two-byte C1 code. Failure messages go through test::Escaped, so an invisible byte still reads clearly in the output.